Keeping the word index current as corpus files change costs too much and can leave references out of order. Dropping one file's references decodes and rebuilds the reference list of every word that mentions it. A file that is read again should have its references go back at that file's place in corpus order, not at the end. Loading a saved index should not copy every reference list before it is used. Each reference list should come back exactly as before these operations: same references, same order, same count, and still able to accept new references afterwards.

Today a CRefList always owns its bytes. The destructor frees m_data unconditionally, and Append grows the buffer with realloc straight from m_data. The varint reader and the record decoder live privately in this file and are used through ForEach. Callers that want to filter, such as RemoveFiles in the word index, walk a list twice with ForEach, collect survivors into a vector and call Assign to pack them again. That is a full decode and re-encode of every affected word. I want lists to be edited in place as packed bytes, and, probably, to point at bytes they do not own when they come from a parsed index.

To support that I treat a list with m_data set and m_capacity zero as borrowed. The destructor frees only when m_capacity is nonzero. A new Reserve is the only place that turns a list into an owned buffer. If the list is borrowed, it reallocs from nullptr and copies m_size bytes across. Otherwise it reallocs the existing buffer. A request no larger than the current capacity, or above 32 bits, does nothing. Append now goes through Reserve, so a borrowed list is copied the first time it is written to. I still need to check that the copy constructor and swap keep the borrowed state coherent, and that whatever hands out borrowed lists keeps the backing bytes alive for as long as the lists exist.

The growth rule changes from at least m_size + n to at least 2 * m_size + n. A borrowed list has capacity zero, so the old rule would size its first owned buffer to fit exactly, and the next Add would realloc again. Doubling from the size gives headroom from the first copy. The 32-bit check and the throw of bad_alloc stay in Append, before Reserve is called.

For splicing runs of already-packed references, such as a re-read file's list going in before the first reference of a later file, I add AppendPacked. It appends raw bytes, adds their reference count to m_count and sets m_last to the run's final reference. When count is zero it leaves m_last alone, so appending an empty run cannot corrupt the delta base. The caller has to make sure the run's first record decodes correctly against the current m_last, for example by starting with the new-file flag or by re-encoding that one record. RemoveIf and InsertBefore will need the decoder, so Decode and GetVarint leave this file, probably to where those can share them inline. Unpack still goes through ForEach.

Nearby, the scanner writes into a word table passed in rather than into the index directly. That probably lets a rescanned file be collected on its own and then merged with InsertBefore. RemoveFiles becomes a single RemoveIf per word. The checksum becomes incremental so a file can be summed as it streams.

Tests should pin down RemoveIf for a file at the start, at the end and between runs. The remaining references must come back in order with the right size, a following Add must land correctly (which proves m_last is right), and a second RemoveIf that removes nothing must return false. InsertBefore should be tested at the front, in the middle, at the end and into an empty list. The checksum taken in pieces of awkward sizes must equal the whole-buffer checksum.